Under an English locale, the GUI, the database-setup command and the import command each load the English texts on their own, and they behave differently. The setup and import commands skip Qt's English plural forms, so their output is not quite the English the GUI shows. All three should install the same English translations, and the logic should live in one place.

Today TApplication::installTranslations checks whether the first UI language of the locale is English. If so, it loads the program's English translation from resources and returns false if that load fails. It then tries to add Qt's qtbase English file from the translations path, and carries on without it if that file is missing. The setup command's installTranslations and the import command's installEnglish are cut-down copies that always use QLocale::system(), never load qtbase, and return nothing. That is why the behaviour drifts between them.

I want one shared function in the Platform namespace, which already holds the machine facts with test seams. It takes the locale as a parameter, so the commands can pass QLocale::system() and a test can pass a fixed locale. The GUI method then just forwards to it. Its header comment states that every non-English locale stays Chinese. The commands now load qtbase as well, and they can ignore the return value. A test should pin down three things: a non-English locale returns false and installs nothing, an English locale returns true, and a missing qtbase file still returns true.